Passing a NumPy array that is not C-contiguous today fails with "The given array is not contiguous or is misaligned." That covers a sliced or transposed array, a Fortran-ordered one, or a misaligned buffer, and it affects both single embeddings and matrices of embeddings. Users have to call np.ascontiguousarray themselves, which is surprising for ordinary slices like x[:, ::2] or x.T. Any such array should be accepted and read in its logical order. When a matrix holds a non-finite value, the error should also name the row and column, not only the flat index. Large contiguous matrices should be copied faster.

Right now both read_vector and extract_rows take the array's buffer and check usable(). When that check fails they call argument_error with the kNotContiguous message and return false. So every array that is strided, F-ordered or misaligned gets refused, even though the buffer protocol already gives us the strides and itemsize needed to read it. The only fast path is for usable buffers. There, validate_finite scans the flat data in place and take_array or copy_to copies it.

The fix is a general strided reader on FloatBuffer. copy_strided walks shape(0) rows and, for a matrix, shape(1) columns. It finds each cell from base plus r*s0 plus c*s1, reads it with memcpy so alignment does not matter, and widens float to double into a C-ordered vector. If strides is null I fall back to C-order strides built from itemsize. I could have asked CPython to make a contiguous copy, with PyBuffer_ToContiguous or a second GetBuffer that requests C-contiguity. But those still leave the float/double widening to us, and they need a second temporary. One pass that reorders and widens together is simpler. An empty shape returns early, so a 0×n array yields nothing without touching the buffer.

For matrices, the copied values go to the sink as they are. EmbeddingRowsSink can take over the vector with a move. EmbeddingListSink has to split it into per-row vectors. Both sinks therefore need a new take_values, next to take_array. The finite check on this path runs first_non_finite over the copy. Because the copy is in C order, the reported flat index is the one the C-ordered array would give. That keeps the error the same no matter how the caller laid out memory. I also want the message to point at the cell. raise_non_finite gets an optional column count, and when it is nonzero it appends " (row r, column c)" from index / columns and index % columns. validate_finite on the contiguous path passes the column count for 2-D buffers. It used to hand the double case to py::validate_finite, so I write that loop out here to get the matrix position into the message. For vectors the count is 0 and the message does not change. kNotContiguous then has no callers and goes away.

take_array for large contiguous matrices copies rows in blocks of kBlock = 4096 rows through parallel::for_each_index. The second argument is 2 when rows*cols is at least 2^22, and blocks+1 otherwise. I read that argument as a worker limit, so small inputs probably stay effectively serial, but I still need to check its meaning in support/parallel.h. The rows are independent, since each out[r] is resized and filled by just one block. out is resized before the parallel section, so no worker reallocates it. The new <algorithm> use for std::min, and <cstring> for memcpy, may need includes checked.

Edge cases. A 1-D strided vector has s1 of 0 and cols of 1, so only s0 is used, which is right for x[::2]. Negative strides, as in x[::-1], work because the offsets are signed Py_ssize_t. Misaligned float32 is handled by the memcpy. A float32 input with NaN gets the widened value in the message, the same as the contiguous path.

Tests should cover a transposed matrix, an F-ordered matrix, a column-strided slice, a reversed vector and a misaligned buffer made from a byte offset. Each should match its np.ascontiguousarray equivalent exactly, in both float32 and float64. A NaN placed in a transposed matrix should report the C-order flat index along with the right row and column. A matrix above the parallel threshold should round-trip bit for bit, and a small matrix should keep its row order.